This source file has drifted from the project's formatting style. Some lines run past the column limit, short template members are crammed onto one line, tables of names and colours are aligned by hand and unevenly, and a few long calls are wrapped in ways the formatter would not choose. Running the formatter over it today leaves a noisy diff, which hides real edits in review and trips any format check. I want the file, like its neighbours, brought exactly to what the formatter produces, with no change at all to what the code does.

The code in this file works. Shortest paths, the BFS and DFS visitors, maximum flow, result-word parsing and highlight colouring all behave as intended. The problem is layout only. Several lines go past the width the formatter allows: the Dijkstra call, the depth_first_visit call with its colour property map, and the "Unknown result" error message. The one-line template members in TOrderRecorder, TBfsVisitor and TDfsVisitor put the template header, signature and body on a single line. Several braced initializers, such as the result JSON in ShortestPath and the return value of MaximumFlow, pack many key/value pairs onto few lines. The IsWord table and the Fills and DefaultHighlight colour arrays have hand-made column alignment that does not match what the formatter computes.

The cause is plain: this code's layout differs from what the formatter produces. The neighbouring files show the same drift in the same ways. Includes are out of sorted order, there is an if/else on single lines, a trailing comment needs two spaces before it, and over-long conditionals need to wrap. So the right move is to run the formatter over the affected files. I could instead fix the worst lines by hand, but that would leave the file still out of step with the tool, and the next person to run it would get the diff anyway.

I accept whatever the formatter decides, even where it looks odd. In the Bellman-Ford call it joins the arguments back onto one continuation line because they now fit. In the Dijkstra call it breaks after the source vertex and aligns the named parameters under the opening parenthesis. It breaks template declarations onto their own line and expands each visitor body to three lines. Tables become columns with padding computed from the widest cell. I will not tune any of this by hand, because the goal is that a second run changes nothing.

The edge cases are about meaning, not looks. Every reflow has to keep tokens and their order the same. The error string must not gain or lose characters when it wraps; only the break point in the concatenation moves. The order of the IsWord table and of the colour arrays must not change, because DefaultHighlight takes the first colour not already used and Fills hands out colours in array order. Re-aligning cells is fine, but reordering them would change which colours users see. The same holds for ColorTable in the other file, where an entry's index may well carry meaning.

Nothing else needs to change in the logic. The only other edits are the matching format runs on the sibling sources and the test file. In those, include sorting moves "Geometry.h" ahead of "internal/EdgeIndex.h" and "Fonts.h" ahead of "Graph_obj.h". That is probably harmless, but I should confirm that no header depends on being included after another one.

For checking, the existing tests are the guard: they should pass unchanged, since no behaviour moves. The useful new assertion is a format check, meaning the formatter run in dry-run mode over these files reports no differences. That pins the state down so this kind of drift gets caught when it happens, not later.